The screen sources format inconsistently. Trivial one-line functions in the homeroom menu screen, such as screensOpened, the single-call button handlers and openScreen, are spread over four lines. Constructor initializer lists wrap onto a second line even when they would fit on one. Other menu and dialog screens do the same. The code should follow one wider, uniform formatting style across the screen files, so that diffs stay small and reviewers stop tripping over whitespace. Behaviour must not change at all.

In the menu screen, Ttmenuw::screensOpened returns a fixed list of five ScreenEntry values. openScreen forwards to m_context.windows->openNamed. BitBtn1Click, BitBtn2Click, BitBtn6Click and BitBtn4Click each make a single call. Every one of these sits in a full brace block. The constructor puts its initializer list on its own line. Sibling screens such as Tkanriw, Tlogcheckw, Tinportw and Tsenseit follow the same habit and also wrap argument lists early. The column limit in use is clearly narrower than the one we want.

I am applying one consistent formatting pass across all the screen sources, not hand-editing the single file. Short function bodies get collapsed onto one line. Constructor initializers join the signature. Long calls now fill the wider limit before wrapping. Trailing comment alignment in the headers is normalized to a single space. Handlers with more than one statement, like BitBtn3Click and BitBtn5Click, keep their block form. Only single-statement bodies that fit the limit get collapsed, so closeEvent and windowstart stay as they are. Whatever formatter configuration drives this probably needs to be committed alongside, so future edits keep the style. That still needs a look.

Nothing semantic should move. The ScreenEntry constants, the order of the returned list, and the button-to-screen mapping stay exactly as they are. The check is that the project builds and every screen opens the same target as before. Any existing tests on screensOpened or the button handlers should pass untouched. A whitespace-insensitive comparison should come up empty.